Two problems in the web view bridge. First, every message body has the same 64 MiB cap. A store write can carry the page's whole library, which can grow past that, so saving a large library is refused. Store writes need a much higher ceiling, while every other command keeps 64 MiB. The refusal text should name the limit that really applies to the command. Second, test mode switches on whenever TINDREL_TEST_SIGNALS is set at all, even to "0" or an empty string. Only the exact value "1", which is what the desktop suite sets, should turn it on.

Today `read_body` grows its buffer in 65536-byte chunks up to `body_limit + 1`. It fails with the too-large rejection once the body passes `body_limit`, which is 64 * 1024 * 1024. `rejection_text` builds its "larger than the limit of N MiB" wording from that same constant, whatever the command. The comment on the constant ties the limit to the largest file that file access reads back. A store's value is a different kind of body. It can hold the page's entire library, and a single global cap set for file reads stops large stores from ever being saved.

I don't want to raise `body_limit` for everything. That would let every command push up to the bigger size into memory before any service sees it, and file_write_bytes has no need for that. The smallest change is a per-command limit. I'll add `store_set_body_limit` at 1024 MiB and a `body_limit_of(command)` that returns it for "store_set" and `body_limit` for anything else. `read_body` computes the limit once and uses it both for the resize ceiling and for the over-limit check. `rejection_text` divides `body_limit_of(command)` by a MiB, so the wording always matches the limit that was applied. I'll keep the comparison to an exact "store_set" match. A read such as store_get keeps the 64 MiB cap, and so does any other command whose name only looks similar. The header comment on `read_body` needs updating to say "the command's limit", and the constant's comment to say that a store's value may grow past it.

TINDREL_TEST_SIGNALS is read by `test_signals_requested`, which currently checks only that `g_getenv` is non-null. Someone exporting TINDREL_TEST_SIGNALS=0 to turn it off gets the opposite: console messages go to standard error and the page writes test lines. I'll compare the value with `std::string_view` against exactly "1". The header comment should say "is \"1\"" instead of "is set".

Edge cases for the body read: a null stream still gives an empty body. A body of exactly the limit is accepted, and one byte over is refused, because the check is `>`. For store_set, 64 MiB plus one byte must now succeed in full. A broken stream still reports its read error, and the limit does not affect that.

The test table gains a command column so each row says which command it reads for. I'll keep the existing file_write_bytes rows. I'll add a store_get row at `body_limit + 1` that is refused with the 64 MiB text, and a store_set row at the same size that reads all `body_limit + 1` bytes. Testing store_set right at 1024 MiB would need a gigabyte of memory in the test, so I'll check its rejection wording through `rejection_text` directly, expecting "1024 MiB". For the environment switch, a table of unset, "", "0", "yes", "11" and "1" pins down that only "1" turns it on. That includes "11", so a prefix match can't sneak in. The test unsets the variable at the end so other tests aren't affected. The test file needs `<utility>` for `std::pair` and the web view settings header.